The AVX2 SHA-512 compression is slower than it should be on multi-block input. Blocks are handled two at a time, and the vector work for each pair (message schedule and round constants) sits in the first block's rounds. The second block's rounds run with nothing beside them, and the first eight schedule groups of every pair run before any round can start. I want the vector and scalar work spread evenly across all rounds so the core stays busy. Digests must not change for any block count, including zero, one and odd counts.

Today SHA512CompressVector loops over pairs of blocks, with a lone final block filling both lanes. For each pair, FirstBlockRounds runs ScheduleGroup for groups 0 to 7 up front. It then steps through the groups with TwoRounds, which schedules group G+8 while there is one and runs rounds 2G and 2G+1 of the first block from table[4G] and table[4G+1]. If there is a second block, SecondBlockRounds runs all its rounds from the other two slots of each group, with no vector work at all. So each pair starts with a stretch of pure vector work, and ends with a stretch of pure scalar rounds. Neither gives the two kinds of work anything to overlap with.

My plan is software pipelining across pairs. I keep two tables. The rounds of the current pair read one, and the schedule of the next pair is written into the other, the first pair's schedule being made alone before the loop. Inside a pair I split the next schedule evenly: lane 0's rounds do groups 0 to kGroups/2 − 1 and lane 1's rounds do the rest, one group every other TwoRounds call. This assumes kGroups is even, which it probably is. The eight x registers carry across the two block calls, because group G needs the words from earlier groups. The obvious alternative is to leave the current layout and just add next-pair scheduling to SecondBlockRounds. That would leave the first block with its in-pair schedule and the second with the next one, which is uneven and still stalls at the start of every pair. One BlockRounds template parameterised by lane, reading table[4G + 2·Lane], serves both blocks.

The loop needs a "next" pair even on the last iteration. Rather than a separate tail, I let the last pair schedule the same blocks again into the unused table. Its next and nextSecond point back at blocks, which are valid memory, so nothing is read past the input. When the last pair is a lone block, pair is 1 (which happens only when blockCount is 1, so rest is 0). Only lane 0 runs then, and only half of that wasted schedule is made, which is harmless. A zero block count must return before the first schedule, since that schedule reads the first block. SecondOfPair captures the "lone block fills both lanes" rule in one place.

There is a code-generation snag. Once ScheduleGroup stores a group and the rounds read it right after, the compiler tends to keep the values in vector registers and move each one out separately. I add an empty asm statement with a memory clobber after the store. That makes the rounds load the word from the table, folded into their addition, which should be cheaper.

The round function and TWorkingWords are also being reworked to carry both b ^ c and b & c, computing the majority as (b & c) + (a & (b ^ c)). That is a separate latency gain which this code only relies on through Round, TWorkingWords and AddTo. Each BlockRounds call builds a fresh TWorkingWords from state and adds back at the end, just as before.

Tests should compare against a reference SHA-512 for block counts 0, 1, 2, 3, 4 and a few larger odd and even counts. Odd counts exercise the lone tail and the half-made schedule. Counts of three or more exercise the table swap, where pair k+1's schedule must come from the right blocks. Running through a memory checker on tightly sized buffers would confirm that no schedule reads past the last block.